Making a download's folder, and syncing the names in it, are tucked away inside the download code and the temporary-file interface. They should sit with the rest of what concerns a file stored under its name, so other store code can reuse them.

Today `make_folder` is a private helper in the download code. It walks up from the folder's parent, collecting each missing parent it will create plus the one existing folder that holds them. It then calls `create_directories` and syncs each collected folder through `sync_folder`. `sync_folder` is declared in temporary_file.h, and on Windows it does nothing, because place_temporary() has already flushed the file. It belongs with the stored-file interface, which already has `sync_stored`. I am moving both declarations into stored_file.h and its header comment.

For the Win32 twin, syncing is empty, so `make_folder` there only has to create the directories. It throws "creating folder X: reason" from `base::error_words(ec)` when `create_directories` returns false with an error set. I'll keep the remark that NTFS commits its log once the file is flushed. The POSIX stored-file file probably needs the old walk-up-and-sync loop and the fsync/syncfs `sync_folder`; that still needs a look. A test should pin the failure message when, for example, a parent is a regular file, and check that an already-existing folder is not an error.